The stirrup window (TVentanaTransversal2) and the command-line "pilar" calculation each keep their own copy of how the five stirrup fields are read: canto h, ancho b, recubrimiento d1, and the thinnest and thickest bar diameters. Each copy has its own labels, its own metre-to-millimetre scaling and its own rule for keeping the thinner bar at or below the thicker one. Copies like this drift apart quietly. The window should read, validate, convert and adjust these fields through the same description the command line uses, so both give the same numbers and the same error messages. The window should also stop depending on the whole application object.

Right now TVentanaTransversal2 holds an Aplicacion& and pulls the design state from app_.Estado. In CalcularCercos it builds a local table of five controls, each paired with a label. It runs LeerNumero over each control's text and shows the first error through MostrarAviso. It multiplies the first three values by 1000 before calling velmora::CalcularCercos. Ajustar parses the two diameter combos separately, with shorter labels ("Diámetro mínimo", "Diámetro máximo"). It calls AjustarDiametros, then formats the moved value with Formatear(…, 2, 0). The command-line side repeats the same field names, defaults and ×1000 scaling for Valor1–Valor3. That is the duplication I want to remove.

The cause is that the knowledge of what the fields are and how they turn into DatosCercos lives in the UI code, not beside the calculation. I'll give it a home in shear/DescripcionCortante.h. CamposCercos will list the fields, LeerDatosCercos will turn the texts into a DatosCercos or an error, and DiametroAjustado will return the text to put in the other combo, or an empty string when nothing moves. The window then only gathers texts with TextosDe(this, CamposCercos) and the command line with TextosDeCampos. Both feed the same parser. The cortante window gets the same treatment, with CamposCortante and LeerDatosCortante, and the flechas window gets it through deflection/DescripcionFlechas.h. I could instead keep a small helper local to the window, the way the command line had its Numero function. But that would still leave two places that know the labels and the scaling, which is the problem itself.

Narrowing the constructor to EstadoDiseno& lets me drop the app/Aplicacion.h include. It also breaks the window's dependency on the application. Whoever builds the window must now pass the state rather than the app, so those call sites need updating. The sibling windows now take a TVentanaArea& selector as well, so their constructions change too.

Edge cases need care. The error message shown in the aviso has to come from the shared parser, so its labels decide what the user reads. I need to check that the shared table keeps "Canto h", "Ancho b", "Recubrimiento d1" and the two diameter labels, and still records the control name. In Ajustar, an unparsable diameter used to skip the adjustment silently and then fall through to CalcularCercos, which reported the error. DiametroAjustado must return empty in that case so the behaviour holds. The ×1000 conversion moves into LeerDatosCercos, so d.h, d.b and d.d1 arrive in millimetres. Applying it twice or not at all would be the obvious regression. The formatting of the moved diameter (two digits, no decimals) should also stay the same.

Tests should run LeerDatosCercos on sample texts and check the scaled values. They should check that a bad entry in each field gives the expected labelled message. For DiametroAjustado, they should cover both directions of cambioMinimo, the case where no adjustment is needed (empty string), and a non-numeric diameter (empty string). The window and the command line should give identical results for identical input.